FileSender reports start, progress and end of a file send through assignable std::function members. Each member holds only one listener, and a listener is not tied to the lifetime of its receiver. Like the other hosts and controllers, the sender should announce these moments as Qt signals. The CLI, the terminal controller and the tests must keep behaving as now.

Today FileSender is a plain class with onStarted, onProgress and onFinished members. SendFile checks each one for null before calling it: started once with the file length after the lease is taken, progress with i + 1 before each byte goes out, finished with the Result after the lease resets. I am making it a QObject with three signals. SendFile then just emits them, and no null checks are needed. The constructor gains an optional parent. The finished signal's parameter needs the fully qualified kv3::FileSender::Result so moc resolves it. The QtHost message handler and the TerminalController callbacks are moving to signals at the same time, so this keeps the codebase on one mechanism.

Every call site that assigns the callbacks switches to QObject::connect. TerminalController connects with `this` as context, so its lambdas disconnect when it is destroyed. The send-file CLI connects only when stderr is a TTY, as it does now. In this test file, sendsEachByteOnTheStartSection should still record the started length, see sending() true inside the started handler, collect every progress position and count one finished. emptyFileSendsNothing must still show that an empty file never emits started.